This source file does not follow the project's formatting style. Several short helpers and wrappers, including Len, At, DosWin and WinDos, have their whole body on the same line as the signature. Some statements, such as the ERangeError message in GetLine, run past the project's line-length limit. The Russian number-word tables are wrapped by hand and do not match what the formatter produces. As a result, any edit to the file drags in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file mixes two layouts. Len, At, DosWin and WinDos are written with the body on the same line as the signature. Elsewhere, the project's own formatting expands function bodies onto their own lines. IntToStr and UpCase in a sibling source are treated this way, and they are being brought into line at the same time. The throw in GetLine builds its message from two IntToStr calls with static_cast<std::int64_t>. That builds one of its lines past the column limit. The UnitWords and TenWords initialisers in NumberWords are hand-wrapped in a way the formatter would not choose. Nothing here is a logic fault. The issue is that the next person to run the formatter on this file gets a noisy diff mixed in with their real edit.

I want to run the formatter over the file and accept its output as it is, rather than hand-tune the layout. For the one-line helpers, that means each body sits on its own line. For GetLine, the concatenation breaks after the first literal, so each IntToStr piece and its following literal fit within the limit. For the tables, the formatter lays UnitWords out one entry per line, aligned under the opening brace, and repacks TenWords with a different break point. The one-per-line table is long, and I could be tempted to fence it off with a formatter-off region to keep it compact. But that adds a special case every reader has to notice. Consistency with the tool is the point of this pass, so I'll take the vertical layout.

The thing to be careful with is that a whitespace-only pass must not touch anything inside a string literal. The word tables feed Cp1251, and every non-empty entry carries a trailing space that the number-to-words code probably relies on when it concatenates pieces. The empty first entries of UnitWords and TenWords must stay in place, so index 0 still maps to no word. The ERangeError message must keep the same words and spacing: "GetLine: the row has ", then " cells but only ", then " widths". Anything that checks the message text would notice a dropped space. The CharSet BarOrBlank and the loop in GetLine are left alone.

The same formatting pass lands in the sibling files that change with this one. Those are the string helpers and the string list source, where the lower_bound lambda in Find is rewrapped. There are also the parser reader's long lines in NextWord. Those files also carry real behaviour changes, so I'll keep this file free of anything but layout. That way it can be reviewed at a glance.

For testing, there should be nothing new to assert, because behaviour does not change. The existing tests that cover DosWin, WinDos and GetLine's error path should pass unchanged, along with whatever exercises the number-word tables. A useful check is that running the formatter again over the file produces no further changes. If the project has a format check, it should now pass for this file.